Every screen module, lesson sample included, declares and defines three near-identical mouse, motion and passive-motion wrappers. Each one only forwards to the shared control handling when the screen is active. This is boilerplate repeated per screen. Screens whose pointer input is only their controls should instead expose those controls and a "takes input" condition, and leave the dispatch to the shared table.

Today the lesson sample header declares handleLessonSampleMouse, handleLessonSampleMotion and handleLessonSamplePassiveMotion. Each one checks LessonSamplePhase == 1 and passes the event, together with a file-local SampleInput, to handleScreenMouse, handleScreenMotion or handleScreenPassiveMotion. About, Terminate, Exercise and other screens repeat the same pattern. I'd rather have the screen table do that routing once. So the header exposes the ScreenInput as LessonSampleInput, which means including screen_pattern.h, plus a predicate lessonSampleTakesInput() that keeps the same phase-1 condition. The three wrappers go away. I keep the guard as a function instead of exposing the phase variable, so each screen keeps its own rule.

In the source file, SampleInput has to leave the anonymous namespace and be renamed. Every use in drawing, key handling and getLessonSampleButtonAction must follow. The screen table entry has to move to the controls-style registration with shared handlers. Any other caller of the removed wrappers still needs a look. A test should check that pointer events reach the controls only in phase 1 and are ignored in phase 0, the same as before.